Several files each define their own CR LF line-end constant, and calls like CheckSettings(program, true, true) take two bare booleans whose meaning is unreadable at the call site. Line-end handling should live in one place, and the currency-symbol behaviour of each settings check should be readable where it is called.

Right now this file declares its own CrLf string next to the Version header and uses it when building history log entries. The same literal is repeated in the configuration reader, the save command, the command-line runner and the message box code, so one line-end convention is scattered across many files. AppendHistoryLog calls CheckSettings(program, true, true), and I can't tell from the call which flag strips currency symbols and which adds them. Judging from the other call sites, (true, false) strips only and (false, true) adds only, so this call does both.

I'll take CrLf from a shared platform header and drop the local copy. I'll replace the two booleans with a named enum choice, so this call becomes CurrencySymbols::StripAndAdd. An enum also rules out the combination where both flags are false, and it removes the risk of swapping two booleans. The history entries have to stay byte for byte identical, so a test should pin the CR LF line ends in the written log. The test should also check that the strip-and-add path still leaves the sheet in the same state as before.